The command-line tool can only probe a device and dump raw pages. Users also need to examine update files, build update files, and view or change the device's settings (timezone, brightness window, 12-hour clock, number display, bands). Today they have no tool for any of this.

The command table returned by Commands() has two entries, "probe" and "dump". Each entry carries a name, an argument synopsis, a one-line description and a handler. The help text and the dispatch probably both read from this table, so each new command needs one row here. Each also needs a handler declared next to CmdProbe and CmdDump in the cli namespace header. I'm adding "inspect", "pack" and "config" as separate top-level commands. I'm not folding them into "dump" as extra modes, because they work on files or settings, not raw device pages.

The synopsis strings matter because users read them. For pack they must list -o, --form with 520, 320 or 304, --version, --brand or --brand-id, the repeatable --section and --entry, and --directory headed or plain. For config they must give show versus set with --yes, and name the settable keys. Tests should check that all five commands appear in the help output and dispatch to the right handler. The handler bodies still need their own tests.